Today the editor guesses whether a display is there by looking only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The guess is often wrong. If DISPLAY names a server that does not answer and the line has a typo, Qt aborts instead of the editor reporting a usage error. If the user passes -platform on the command line instead of setting a variable, a mistyped option is called a usage error before Qt ever looks at it. Separately, -style has no effect, because the editor always forces the Windows style. The editor's decision should rest on whether a platform really starts, and a style the user names should be used. Every program that opens the window, including the tests and the measurement tool, should set the application up the same way.

Right now main reads the editor's own options before any application object exists. A line that parses and asks for no window runs under QCoreApplication, which is correct. The next test is the questionable one: a line that does not parse also goes down the windowless path when the variable `wyswietlacz` is false. That variable is built only from three environment variables. An unknown option is either one of Qt's own (-style, -platform, -visual …) or a genuine mistake, and the editor cannot tell which until QApplication has taken its options out of the line. So the environment check sorts cases into the wrong path whenever the environment and reality disagree. When the check says a display is there but none answers, the user gets Qt's fatal "could not connect" instead of a usage error. When -platform is given on the command line without any of those variables set, the line is called a usage error even though Qt would have accepted it.

I'd rather ask Qt than guess. Every line that is not plainly windowless will go to QApplication. Before that, I install a message handler that holds Qt's messages back instead of printing them. If no platform comes up, Qt sends a QtFatalMsg from inside the constructor. By then Qt has removed -platform and the platform's options from argv, so QCoreApplication::arguments() reflects what is left. If that remainder still does not parse as the editor's line, the real problem is a usage error. In that case the handler runs przygotuj().bezOkna(), which loads Polish and prints the text usage error, and then calls std::_Exit. The half-built QApplication must not be unwound, and returning from a fatal handler would abort anyway. If the line is valid, the held messages are released in order to the previous handler and Qt fails as before. If construction succeeds, wypusc() releases any warnings too, so nothing is swallowed.

setApplicationVersion has to move before either application object is created. The handler path prints --version text through przygotuj while QApplication is half built, so przygotuj now only loads Polish and rereads the line.

Style is the second problem. The old code called QApplication::setStyle(QStyleFactory::create("Windows")) after construction, which overrides whatever -style chose. Calling QApplication::setStyle with the name before the object exists makes Windows a default, and a style the user names replaces it during construction. The palette still comes from whichever style is active. Since the screenshot program and the measurement tool each copy this setup, and the measurement tool leaves out the palette and the desktop name, I'm moving it into one function, UtworzAplikacje in ui/aplikacja. It returns a unique_ptr<QApplication> and also calls UstawPolski. After that, main only needs to reread the line without calling przygotuj again. The window test can no longer use QTEST_MAIN and needs its own main that builds the application this way, so the pixels it checks are the ones the program really shows.

Some details to watch. The held message stores kontekst.category as a raw pointer, which is fine for Qt's static category names but is worth keeping in mind. The rebuilt QMessageLogContext has no file, line or function, which the default handler tolerates. The handler has to be restored before the held messages are replayed, so a fatal one ends the process the usual way.

Tests should pin down these cases. With DISPLAY pointing at nothing and a bogus option, the editor prints its own usage error and returns the windowless exit code. With the same broken DISPLAY and a valid windowed line, Qt's fatal message still appears. With -platform offscreen and no display variables, Qt's options are accepted. With -style Fusion, Fusion is used. A valid windowless line still runs with no display at all.